In TextEditMenu::restoreSelection, the logic that puts the saved selection back into the editor is written out twice, once for the plain-text editor and once for the rich-text editor. The two copies are identical apart from the editor they act on. That makes them easy to let drift apart. Please remove the duplication without changing how the selection is restored for either kind of editor.

Right now restoreSelection returns early when m_selectionStart is negative. Otherwise it picks m_plainEdit when m_isPlainText is set, or m_textEdit when it is not, provided that pointer is still alive. Each branch copies the editor's textCursor, sets the position to m_selectionStart, moves to m_selectionEnd with KeepAnchor, and writes the cursor back with setTextCursor. QTextEdit and QPlainTextEdit are not related in a way that gives a shared textCursor/setTextCursor interface, so I can't take a common base pointer. A small function template in an anonymous namespace fits better, since both classes expose those members with the same signatures. Keeping it file-local avoids adding anything to the header.

The members look like guarded pointers, since they are tested for null and have .data(). I keep the null checks and the m_isPlainText branching exactly as they are and pass the raw pointer with .data(). That way a destroyed editor is still skipped, and the early return for a negative start is untouched. Behaviour should be identical. A test would open the menu on both a QTextEdit and a QPlainTextEdit with a selection, trigger the restore, and check that anchor and position match the saved start and end. It should also cover a reversed selection, where the anchor ends up at start.